Profiles made with `profile save` do not always work as people expect. Some cameras hold values their controls would never write, such as WDR mode 0x05 or Contrast 0x60. A profile saved from such a camera is then refused when applied back to that same camera. Saving also copies the camera's own address, OSD mode and Push2White. Applying that profile to another camera would readdress it. The fix should make three things true:
- Out-of-range values are warned about on save and accepted on apply while they match the camera; only a change to such a value is refused.
- A camera's address, OSD mode and Push2White are saved and applied only with `--with-address`.
- Any such settings left alone on apply are reported.

Today `profile apply` parses and range-checks the file before it touches the bus. A malformed profile leaves the rig log empty, and the existing test asserts exactly that. Every value outside its control's range is therefore an error, whatever the camera currently holds. `profile save` writes every writable setting except Register52, so the entry count is `kSettingCount - 1`. That includes CameraAddress, OsdControl and PushToWhite. The result is a profile that cannot round-trip on a camera with odd values, and one that carries a single camera's identity to any camera it is applied to.

For range checking, I want apply to read the camera first. Then I can judge each entry against what it would actually change. An out-of-range value that equals the register's current content needs no write and passes. One that differs is refused with the same "line N: Contrast value out of range (0x38-0x54)!" message, naming the file line. Widening the ranges or dropping the check would be simpler, but either would let the tool write values its own controls never produce.

Reading first changes the malformed-file test. The bus is no longer silent, so that test and the new one should assert that no register was written, not that the log is empty. Save should warn on stderr for each out-of-range value, for example "Warning: WdrMode 0x05 is outside its range (0x00-0x03)". It should still exit 0, because the file faithfully records the camera.

For the camera's own settings, I hold them back by default. `ProfileText` gains a flag, and the profile-file test checks both shapes. With the flag there are `kSettingCount - 1` entries. Without it there are `kSettingCount - 4`, and none of them is a held-back setting. On apply without `--with-address`, entries for these settings are skipped rather than rejected, so older profiles that contain them still apply. The skip prints one line naming what was left alone and how to write it: "Left alone: <path> also sets CameraAddress, OsdControl (--with-address writes them)".

The CLI tests should pin down four things. The exact warning and error texts. The exit codes, 0 for save and the same-camera apply, 2 for the refused change. Only Contrast (0x57) is written without the flag. With the flag, only registers 0x31 and 0x80 are written: Contrast already matches and is left out. For these assertions the fixture probably needs a helper that lists written registers.